Several search slips currently end in a bare "Not Found" that explains nothing. A search folder that does not exist quietly lists nothing, looks like a failed search, and still gets added to the folder history. A folder typed as "~" or "~/something" is not read as the home folder. Masks separated by commas or spaces instead of ";" silently match nothing. A run the user stopped is also reported as "Not Found". Each of these should tell the user what actually happened, so they can fix the input instead of assuming the files are not there.

Right now FindRunController::run trims the folder text, builds the request, validates it and calls search::runFind. It never checks whether the folder is there. A missing folder lists no files, so finish() sees no rows and writes "Not Found" into status field 0 and clears field 1. The path is probably also stored in the folder history on its way through. A leading tilde is passed to the filesystem as is, so "~/docs" means a folder literally named "~" under the current directory. In finish() the stopped flag has no say in the status text: any empty result reads "Not Found", even when the user cut the run short.

I'll add a folderExists check right after validate. It passes through for search-in-results and for an empty folder, since those paths don't read a folder. Otherwise it asks QFileInfo whether the path is a directory. If not, it sets stop.abortRequested the same way the other early exits do, shows a warning titled with originCaption that reads "Folder "%1" does not exist", and returns before anything is recorded. That also keeps the path out of history. Checking before the run is better than inferring afterwards from an empty result, because after the run an empty folder and a missing one look the same.

Home expansion goes in a small free function, expandHome, applied when the trimmed text is written back into ComboBoxPath. That way the box itself shows the real path and the request is built from it. Only exactly "~" and a "~/" prefix are expanded. "~other" is left alone rather than being treated as another user's home, and so is a tilde in the middle of a path like "/srv/~x".

For masks, I only add a hint when the result is empty; the mask text itself stays as typed. masksLookMisseparated splits on ";" and trims each piece. A comma or a space left inside a piece means a probable slip, so "*.md; *.rst" stays clean. The hint constant kMaskSeparatorHint goes into status field 1 only in the not-found branch. The stopped case comes first: field 0 gets foundStatusText for the rows reached, and field 1 says "Stopped". The folder name shown during the run gets wired through observer.setFolderDisplay into field 1. finish() clears that field at the start, so the end states above decide what it finally shows.

The test should pin down several things. A missing folder gives exactly one warning with caption "Find" and the exact text, and it does not appear in the combo history and produces no rows. expandHome is checked across the four tilde cases. The comma- and space-separated masks show the hint, and the properly separated ones leave field 1 empty. expandHome, kMaskSeparatorHint and masksLookMisseparated need declaring in the controller's header so the test can reach them. A stopped run showing "Stopped" would be worth a test too, if the harness can stop a run partway.